The layer-counting helper has no direct test. Nothing pins that it stops at the first null slot, returns zero for a missing table, and never reads past the hundredth slot when a 100-layer document fills every entry. It should be testable with the lightweight frame-table code.

Today CountLayers and kMaxSheetLayers live in the CaSheet header and its source, next to BuildSheetPalette and the QRgb palette code. CountLayers returns 0 for a null record or null layers table. Otherwise it walks slots while count is below kMaxSheetLayers and the slot is non-null. The bound matters because a 100-layer document uses all 100 slots and has no null terminator. To test this in the plain frame-table suite, I move the constant, the declaration and the definition into sheet_frame.h and its source, and keep the behaviour unchanged. The CaSheet header already includes sheet_frame.h, so its users probably still compile, but the other includers need checking. Pulling the sheet and palette code into the frame test would drag in more dependencies than one small function needs.

The test has to catch any over-read, so the table is a heap array of exactly kMaxSheetLayers entries, all non-null. A sanitizer or heap checker would then flag a read past slot 99. The test pins three results: a full table counts 100, a null at index 4 counts 4, and a null table pointer counts 0.